The DxfEncodingBuf test that checks what stands at the buffer's end copies every tail string on each pass of its range loop. Some compilers warn about this copy in a range-based for, which breaks builds that treat warnings as errors. The test should stay as it is but build without that warning.

In EncodesWhatStandsAtTheBuffersEndAsInTheWhole, the outer loop runs over a braced initializer list of std::string values: an escaped surrogate pair, an escaped letter, an emoji, a marked control character and a lone backslash. The loop variable is declared as `const std::string tail`, so each element is copied out of the initializer list even though the body only reads it to build `text`. That copy is the kind of thing range-loop construction warnings flag, and in a warnings-as-errors build it stops the test from compiling.

The fix is to bind by const reference, `const std::string& tail`. The initializer list's backing array lives for the whole loop, so the reference stays valid for every pass. Changing the element type to something like string views would mean touching how `text` is put together, which is more than I need. The inner loop over `before` and the checks after it stay the same. The test's coverage is unchanged, so the only thing to confirm is that it still builds cleanly and passes. Other range loops elsewhere that copy strings the same way probably deserve a look too.